Shutting down a device session can leave presence workers still running, and they may touch the session after it is gone. One of them can also spin forever waiting on a main window that never finishes initializing. Teardown should wait for in-flight work to finish, and it should not hang.

Today the TaskRunner interface only offers Run. ThreadTaskRunner has its own JoinAll and calls it from its destructor, but a user holding a TaskRunner reference cannot ask for a join at a point of its choosing. DeviceSession needs exactly that. On stop, it wants to delete its library requests first, so that no new notification can start a worker. Only then should it wait for the presence workers already running, before its members go away. Relying on the runner's destructor is fragile, because member destruction order decides whether the session's state is still alive when the join happens.

So I make JoinAll a pure virtual on TaskRunner. InlineTaskRunner gets an empty override, since its tasks finish inside Run. ThreadTaskRunner's existing method is marked override. Any other TaskRunner implementation, such as a test fake, probably needs an override too and still needs a look. A test should check that JoinAll returns only after started tasks have completed. It should also check that a session with a worker stuck waiting for window init still stops, rather than hanging.